Several kernel tests start tasks (the monitor task, or the whole kernel through CMM_KernelInit) that keep reading console input. The test's console input pipe is a local in the test body, so it is closed when the body ends, before the fixture's tear-down shuts the layer down. For a short time a live task can be reading input that no longer exists, which makes these tests unreliable. The console input should stay open for the whole life of those tasks and be closed only after the layer has been shut down.

Right now each of these tests makes a `ConsolePipe in;` on the stack. Some use it to write input and close the writer. Others only need it to exist so the monitor task has something to read. The object dies at the closing brace of the test body. The tasks are not stopped until `KernelTest::TearDown` calls `PlatformTest::TearDown()`, and that runs later. So the pipe's destructor, which probably restores or closes the console file descriptors, runs while the monitor task may still be blocked reading it. What happens then depends on timing. It could be a read on a closed descriptor or a read from whatever now sits in that slot, and it may also disturb the next test.

The fix is to tie the pipe's lifetime to the fixture and not to the test body. I'll keep a `std::optional<ConsolePipe>` as a private member and add a protected accessor that emplaces the pipe and returns a reference. Tests that write to it bind `ConsolePipe& in`. Tests that only need it to exist call the accessor and drop the result. In `TearDown` I reset the optional right after `PlatformTest::TearDown()`, so the tasks that read it have already ended. That is still before the monitor hook and banner are cleared, as they are today. I considered asking each test to delete or stop its tasks before returning, but that repeats shutdown logic the platform fixture already has, and a failing ASSERT would return early and skip it anyway. A plain member would also work, but it would be built for every test, including those that never touch console input. With the optional, only the tests that ask for it change stdin.

Edge cases. The optional is destroyed with the fixture even if reset is somehow skipped, but the explicit reset keeps the ordering clear. A test that calls the accessor twice would destroy the first pipe and build a second one. None of these tests do that, and the emplace semantics make it at least well defined. A failed ASSERT that ends the body early no longer matters, because the pipe lives on until tear-down either way. `ConsolePipe` must be default-constructible for `emplace()`, which the current `ConsolePipe in;` already shows. I need to add `<optional>`.

All the tests that currently declare a local pipe switch to the accessor: the get-line test, both monitor task tests, and the three kernel-init tests. `ConsoleGetLineReadsLinesOfAtMostEighty` may not start a task, but using the same pattern keeps things uniform and costs nothing. I should still check whether any other test file builds a `ConsolePipe` beside running tasks in the same way.

The existing tests already exercise this, since they start tasks that read input. What matters is that they pass every time when run repeatedly and in random order. The deleted-while-waiting test in particular should still see "MON >" and end cleanly, with nothing left reading input after tear-down.